When a deflated entry's data is damaged, the failure only says "damaged compressed data". The decoder's own finding, such as "invalid block type" or "invalid distance too far back", is lost. The report should include it so users and maintainers can tell one kind of damage from another.

Today TInflateDecompressor::Decode maps TInflateStatus::Error to Failed(TZFCause::DamagedData) and nothing more. The inflater already knows what went wrong, and I can get that as text through InflateErrorText(inflater_.Error()). The zlib engine also has the same detail in strm_.msg. So the fix is to let Failed carry an optional reason that IZFDecompressor keeps and exposes. FailDecompressor copies it into a new DataText field of the failure, and DescribeDetail appends it after "damaged compressed data: ". Passing the reason through the existing Failed path is simpler than adding a new cause per error kind, and the cause values stay the same.

Edge cases need care. The reason is a plain const char* with no copy held, so it has to be copied into the std::string DataText at once. That is what FailDecompressor does. It should only fill DataText when no earlier cause is set and the reason is not null, since zlib's msg can probably be null. The test case "deflate stream overwritten" should expect "invalid block type", both in the result's Failure and in the reported detail. Every other case should expect DataText to stay empty.

While I'm here, I'll add a header note on why libdeflate's whole-buffer decoder isn't used, backed by the benchmark figures.